A project with thousands of sheets is expensive to open. Every sheet builds its full scrollable surface at once, even sheets nobody has looked at yet. Sheets that have never been shown should cost almost nothing. Once a sheet is shown or used, it must behave exactly as before. That covers scrolling, keyboard arrows and page keys, edit-mode overlay and selection, and surface sizing.

Today Sheet is a QScrollArea. Its constructor sets up the borderless frame, creates the SheetSurface, hands it to setWidget and installs the event filter. So every sheet pays for a scroll area, its viewport and scroll bars, and a surface. I want Sheet to become a plain QWidget that builds the scroll area and surface the first time they are needed. That happens when the sheet is shown, when it gets an element or an overlay, or when something asks for Surface() or the new ScrollArea() accessor. Because Surface() is const, the build has to be const too, with mutable pointers. Everything that touches surface_ must tolerate it being null until then, starting with BackgroundChanged and resizeEvent.

The hard part is keys. Edit mode filters keys on the sheet itself, so the sheet has to keep the focus, and the inner scroll area must not take it. Unhandled keys then have to reach the scroll area's keyPressEvent so arrows and page keys still scroll. The viewport's resize should drive UpdateSurfaceSize, so the surface still covers at least the visible area. In the tests, frameShape and viewport now come through ScrollArea(). I also want a test that adds a sheet, checks it is not built, shows it in edit mode, and confirms the overlay is visible, selection and arrow moves work, and arrows scroll when nothing is selected.